The message box wrapper supports only the OK and OK/Cancel styles that the program probably uses. It also carries Yes/No and Yes/No/Cancel variants plus an exclamation-icon flag that add surface to maintain. Trim it to OK and OK/Cancel, and keep the documented close-button results accurate.

Right now ButtonsOf switches on nType & MB_TYPEMASK. It builds OK/Cancel, Yes/No/Cancel, Yes/No or OK-only sets with Italian labels, and closing the box without a button gives IDCANCEL, IDNO or IDOK. I want only two outcomes: OK/Cancel with IDCANCEL as the escape result, and OK alone with IDOK otherwise. A single comparison against MB_OKCANCEL says that more plainly than a switch with one real case. The header loses MB_YESNO, MB_YESNOCANCEL and MB_ICONEXCLAMATION, and its comment on return values shrinks to IDOK or IDCANCEL.

There is one edge case. Any other type value, including the old Yes/No bit patterns, now falls through to a plain OK box. Callers that still pass the removed constants would fail to compile, so I should check for them. In the test table, the Yes/No rows have to go because their constants no longer exist. The OK and OK/Cancel rows stay and still pin the button labels, their order and the result of each press or close. The test's name mentions the exclamation icon, so I need to check whether that test uses MB_ICONEXCLAMATION anywhere else.